When the server connection drops partway through a manual-commit transaction, the driver keeps running later statements and even lets a commit go ahead. That looks as if the work was saved, but what ran on the lost connection is gone. Applications need a clear, distinct error instead: nothing more runs until they roll back, and a commit reports that nothing was committed.

Today the message table in this header has only msgSsConnectionLost (1292) for a dead server. That one says only that the link went away. It says nothing about the transaction the application is inside. The connection code is gaining a check for a transaction in which one of its DBPROCESSes died (transactionLost). The statement code then refuses to run anything with 08S01 until SQLTransact ends the transaction, and a commit in that state rolls back the rest and fails. Each of those outcomes needs its own text, so the application knows what happened to its work. So I'm adding two ids, msgSsTransactionLost at 1293 and msgSsCommitLost at 1294. They go before msgSsColumnTooWide at 1296 and keep the existing numbers unchanged.

The matching entries in the string table have to go in at the same time. Neither text takes parameters. A test should drop the server mid-transaction and check for 08S01 with the first text on the next statement. It should also check that a commit fails with the second text, and that statements run normally again after a rollback.